The expression grammar allocates a memo entry for every byte of the input before parsing starts, so its memory grows with the full text length. For large inputs that are mostly whitespace, comments or one long literal, very few positions ever start an expression, yet we pay for all of them up front. That is wasteful on big files and can push memory use well past what the parse needs. Memo memory should instead grow roughly with the places where expressions actually start. Parsing results, depth tracking and kept-tree behaviour must not change.

Right now `Grammar` builds `outcomes_` as a `std::vector<Outcome>` sized `context.text().size() + 1`, one slot per start position including the end of the text. `expression` takes a reference `known` into that vector, recurses, and writes the final `Outcome` back through the same reference. That works because the vector never grows. `give_up` looks up the same slot to flip a matched result to `kKept` and stash the tree in `kept_`. The cost is that every byte of input gets an `Outcome`, whether or not an expression ever starts there.

I want lazy pages. A vector of `std::unique_ptr<Outcome[]>` holds one pointer per page of 64 positions (page bits = 6). A page is allocated, value-initialised, the first time any position in it is asked for. A hash map keyed by position would also be lazy, but it is slower per lookup. Pages allocated on the heap never move once made. The outer vector of pointers is sized once in the constructor and never resized, so a reference into a page stays valid while deeper calls allocate other pages. I'll reword the comment in `expression` so it relies on that fact and not on the table never growing.

The page count must cover position `text().size()` itself. `(size >> 6) + 1` does that: for an empty text it gives one page, and position 0 indexes page 0. When the size is an exact multiple of 64, the end position falls at the start of the extra page, which still fits. `make_unique<Outcome[]>` value-initialises, so the default state should match what the old vector's default construction produced. I should check that `Outcome`'s default state is the "unknown" one both paths rely on. Both `expression` and `give_up` need to go through the new accessor. I also need `<memory>`.

Tests should pin that results and recorded "expression" failures stay identical. Cover an empty text, an expression starting exactly at the end, and texts whose lengths straddle 64-byte boundaries. Deeply nested input should hit the memo after pages are created mid-recursion.